In the folder rule builder, the check for which characters get a backslash before them is a long chain of comparisons. It is hard to read and easy to get wrong when changed. I want it tidier, with exactly the same output patterns as today.

AddFolderRule builds a pattern from relativeFolder one character at a time. Newlines and carriage returns become '?', because the dialog holds one pattern per line. Each of '*', '?', '[' and '\\' gets a leading backslash. A whitespace character at the last position is wrapped in brackets, because the dialog trims the ends of a line. The escaping test spells out four QChar comparisons across two lines, and the actual set of special characters is buried among them. I plan to write the set once as a literal string and ask whether it contains c. That reads as a plain list. A switch would need c.unicode() and more lines. A separate helper seems too much for one call site.

This is a pure refactor, so no behaviour should move. The newline branch still comes first, so '\n' never reaches the escape check. ']' stays unescaped, as before. I must make sure the string holds exactly those four characters, with the backslash itself escaped in the source. A test should feed a folder name containing all four characters, a ']', a newline and a trailing space, and check that the resulting pattern is the same as before.